When the map pane first opens, the web view is empty while the map page loads and the tracts are drawn. With many tracts that takes a noticeable time, and the user sees only a blank area with no sign that anything is happening. The pane should show a short note, such as "Drawing 12,345 tracts…", over the view until the first map has finished loading. The map should also be able to take an in-place update script so that later changes can redraw without a full page reload.

Right now `MapPane` puts the web view alone in a `QVBoxLayout`, and `show_map` only takes the page text, which it passes to `pages_.show`. When the view has never loaded a page, nothing covers it. On top of that, the bench code works out a `Plotly.react` call by pulling apart the page HTML by hand, because the pane cannot be told how to update in place.

I'll switch the layout to a `QStackedLayout` in `StackAll` mode and put a `QLabel` over the view. The label ignores mouse events and is hidden at first. `show_map` gets two new arguments: the in-place script and the tract count. If `view_->url()` is empty, meaning this is the first load, it sets the label text from `grouped_count(tract_count)`, then shows and raises the label. Connecting the view's `loadFinished` to the label's `hide` takes the note away once the page is up. I use the empty URL check so that later calls, which go through the in-place script path, don't flash the note. I'm choosing a stacked overlay over replacing the view with a placeholder widget because the view has to stay in the layout and keep loading underneath.

`MapView`'s interface, the header, and every caller need the new signature. The bench reload passes an empty script along with `table.row_count()`. It should probably build its react script with the shared `map_update_script` and drop `new_plot_arguments`. A test should check three things: the note shows with the grouped count before the first load, it hides after `loadFinished`, and it stays hidden on later calls.